Doctors have no way to see which of their visits still hold an unsigned draft, so records get left unsigned and pass the signing deadline unnoticed. I want a per-doctor list of open visits in the clinic that have a draft, oldest first, with the patient's name and chart number. This lets a doctor catch up before, or soon after, a record becomes overdue.

The store layer today only fetches visits one patient at a time (visits_of_patient) or one visit by id (visit_in_clinic). Nothing answers "what has this doctor left unsigned across the clinic". I'm adding a store query that returns plain rows, not full VisitRow with addenda. The list only needs the visit id, patient id, patient name, chart_no and created_at. Joining patients avoids one lookup per row. The filter is clinic_id, doctor_id, status 'draft', and a non-empty draft. A visit opened with nothing written is no record yet, and sign refuses an empty draft anyway.

Ordering is created_at and then id, so visits created in the same second come out in a stable order. The oldest, which are the likeliest to be overdue, come first. The store needs a new row struct and a declaration. An API handler and a GET route under /api/visits need wiring too. Tests should check that signed visits, empty drafts, other doctors' visits and other clinics' visits are all excluded, and that the order holds.